The screenshot pixel reader, which returns a window pixel's colour as lowercase "#rrggbb", lives privately inside the Tilescape display tests. Other GUI tests that need to check what was actually painted on screen cannot use it. The helper should be usable from any test that already drives windows through the shared X test helpers.

Right now screenshotPixel in the Tilescape window tests does everything itself. It updates the root window, finds "Tilescape Display" through XServer, and runs ImageMagick's import on a 1x1 crop. It then parses the txt output by skipping the header line and taking the seven characters from the first '#', and lowercases them. That parsing has nothing to do with Tilescape. So I'll move it into the header that already holds XServer and xdotool, as an inline function that takes a Window and coordinates. It needs cctype and cstdio there for tolower and popen. Taking a Window, not a title, keeps the lookup policy with each caller.

The error strings stay the same: "no screenshot" when popen fails, and "unreadable screenshot: " plus the raw text when no '#' follows the header. "no window" stays in the caller, which now only updates Tk, finds the window and delegates. It also drops its g::refresh() call, and I should check that update() alone still gets the display drawn before the screenshot. The existing pixel assertions in the Tilescape tests should keep passing unchanged, and that is what pins down the move.